Right now a mock-exam attempt is lost once the window closes or another paper is started. Nothing is kept of what was answered or how long it took, and the app keeps no history of past attempts. The exam window should record each attempt as it goes. Starting a paper that has an interrupted attempt should offer to continue it. Leaving a running paper, whether by picking another paper, Sair, the "X" or closing the window, should ask first. Finishing with blank questions should also ask first. A "Histórico" button should open the history of attempts, both from the exam window and from the results window.

Today TformSimul holds the running paper only in memory: m_answers, m_elapsed and the clock. btInicioClick goes straight to startPaper, and FormDestroy just stops the clock and clears entries and key. An attempt therefore leaves no trace, and switching papers mid-exam silently throws the work away. I want one member object, an attempts::AttemptSession, to own the store interaction. It would be built with the context's attempt store, a question callback routed through m_ctx.messages->ask, and a message callback routed through showMessage. The form then only decides when to call it. I won't scatter store writes across the form's handlers, because then several handlers would each have to remember to write.

The form needs a way to tell whether leaving matters, so I add m_finished and a paperInProgress() check: a paper runs and has not been finished. btInicioClick asks confirmLeave when a paper is in progress and records the leave before starting the new one. FormDestroy records the leave without asking, since the window is already going. In startPaper I reset m_finished. I re-point the session if ctx.attempts has changed. I identify the paper by the PDF's absolute path, the data folder and a hash of the answer-key file's bytes, so an edited key doesn't resume against stale answers. If start says the attempt was resumed, restoreAttempt puts the answers and the elapsed time back. The Sair, "X" and finish-with-blanks paths also need their confirmations in the .cpp.

TformResultado grows by a button row for Histórico. Escape no longer closes it, because closing it closes the exam window. Tests should check that resuming restores answers and elapsed time, and that refusing confirmLeave keeps the current paper. They should also check that a finished paper is not treated as in progress, so destroying the form then records no leave, and that Escape leaves the results open.